GameLogic leaves objects behind. When it is shut down, the level's objects, the final-credits object and the level-transition fade overlay are not destroyed; they stay alive until the game system clears everything. Also, if a level names credits more than once, every earlier credits object is kept for the rest of the run. GameLogic should clean up everything it creates and keep only the latest credits.

At present, GameLogic::Initialize creates the LevelTransition overlay from its archetype and keeps only a raw pointer in m_levelTransition. The makeCredits lambda in CustomLoadRule creates a "Final_Credits" object and stores its name in m_finalCredits, overwriting whatever name was there before. Nothing frees either object, so an earlier credits object is orphaned and outlives every later level. I plan to override Release. It calls DestroyLevelObjects and marks the credits object and the overlay for deletion. Before makeCredits creates new credits, it marks the previous ones for deletion.

The catch is order at shutdown: the game system may already have destroyed these objects by the time Release runs. So m_levelTransition could dangle. For that reason I keep the overlay's name in a new m_levelTransitionName and look both objects up by name through GetObject, not through stored pointers. This assumes MarkForDeletion accepts a null result from GetObject when the object is already gone; I still need to check that. Empty names are skipped. Afterwards I clear both names and null the pointer, so a second Release does nothing. A test should check three things: only one credits object exists after a level names two, no level, credits or overlay objects remain after Release, and Release does not crash when the game system has already cleared its objects.